Today, merely opening the emulated registry creates its store folder on disk, even when the program only looks a key up and never writes anything. Checking whether a key exists, reading a value, or opening a key that turns out to be missing all leave an empty folder behind. The folder should appear only when something is actually written: a key created or a value set. Other code, for example the installer or tests, also needs a way to learn the path of the store file for a given root, without opening a registry to get it.

Right now TRegistry::Store() builds the TIniFile on first use, and before that it calls ForceDirectories on RegistryFolder(). Every path goes through Store(): KeyExists, the readers, and the writers. So the folder appears on disk as a side effect of the first lookup. OpenKey with canCreate false on a missing key would already have created the directory before returning false.

I can't just drop ForceDirectories, because writing a section or a value needs the folder to exist. So I split the accessor in two. Store() stays the lazy constructor and only builds the TIniFile from the path. A new private WritableStore() makes the folder first and then returns Store(). I switch only the places that write over to it: the CreateSection call in OpenKey when canCreate is true and the key is missing, the one in CreateKey, WriteString and WriteInteger. Everything that reads keeps calling Store(). One thing I still have to check is whether a TIniFile can be built and read for a file in a folder that doesn't exist. I expect it just sees empty sections, but I want to confirm that in the TIniFile code. If anything else in this file writes, such as deleting values or keys, it should probably go through WritableStore() too, though a delete on a missing store has nothing to remove anyway.

I also pull the path logic, RegistryFolder() plus RootFileName(root), out into a free function RegistryStoreFile(HKEY) and declare it in the header next to RegistryFolder(). Store() then uses the same function, so there is one definition of where a root's store lives. Other code can ask for the path without making a TRegistry, which would risk building a store.

Calling ForceDirectories on every write is redundant once the folder exists, but it's cheap, and it covers the case where the folder is removed between writes. Tests should pin down a few things. With no store folder present, KeyExists, OpenKey(key, false) and the reads all leave no folder behind. CreateKey or a write creates the folder and the file at the path RegistryStoreFile returns. And a value written there can be read back.